When a value's date has a very long run of text after it, the refusal should quote only the start of the field, cut off with an ellipsis, as every other refusal reason quotes a field. Nothing pins this today, so a long date field could spill into the message.

The RefusedFile cases cover dates with trailing text: a non-ASCII letter after the date, "xyz" after it, and a time. They all use event dates, and they are all short, so each expected TextAfterDate message quotes the whole field. No case checks what happens when the field is long. Other reasons quote a long field by its start, and a date reason should behave the same way. I need to confirm that the date path actually goes through the same shortening. If it does not, it has to.

I am adding a case on the value side, using DatedValue with the field name "Date". It is the date followed by 200 'x' characters. The expected quote is the ten-character date, then 29 'x' characters, then the ellipsis U+2026, built with FromUTF8 like the non-ASCII case. This fixes the cut at the exact character. It also checks that the ellipsis is a real character, not three dots. It keeps the date itself visible in the quote.